Backing up the files behind the chosen rows of a favourites group or a profile reads the whole group or profile file once for each row. With many rows this is slow and wasteful. The backup should read that file once for the entire run, and it should pick up the same file names it picks up today.

Today BackupEntryFiles walks the list and, for each selected row (or every row when All is set), builds a TIzbr or TProfPar with Index r + 1. It then calls the free ReadIzbr or ReadProfPar. Each of those calls probably opens and parses the group or profile file again, so the cost grows with the number of rows times the file size. The row loop in the favourites-rows code is moving to a shared TEntryBatch that reads the file once and serves every entry from it. Here I do the same: I create one TEntryBatch before the loop and call entries.ReadIzbr and entries.ReadProfPar instead of the free functions.

I also move the TStringList help out of the loop so it lives next to the batch. Each read presumably refills help, but that needs a check. Only FileName is used here, so stale help lines would not matter anyway. The early return on CountEntries stays as it is. The file names collected must match what the old per-row reads produced. The batch's handling of odd files is the risk: duplicate keys, sections in other letter case, and a header such as "[Param_2] ; note". A test should compare the backed-up names for those files against the old reads.